The simulated host answers the storage, lock-reset and condition calls, but not the Qor controller's. A query of the Qor fail-safe state, or any attempt to open, write, read or close a Qor channel (channel 6), gets no proper answer. Code that writes to the Qor controller therefore cannot run against the simulator. The simulator should report the controller as running normally and accept channel traffic so that every write is acknowledged as successful. Then those paths can be exercised end to end without real hardware.

Today `Serve` handles `SCM_SC_LOCK_RESET`, `SCM_SC_UNLOCK_RESET` and `SCM_SC_SET_CONDITION`, and storage goes through `ServeStorage` with its `g_open` map and the `g_nextHandle` counter. There is no case for `SCM_SC_GET_QOR_FAIL_SAFE_STATE` or for the open, send, receive and close channel calls. A program asking about the Qor controller is left without the out-values it expects, so it cannot get past the first exchange.

I want the smallest model that makes writes succeed, not the scriptable controller the test `FakeHost` keeps. For the fail-safe query I write 0 through `w[1]`. For an open I hand out a number from `g_nextHandle` and record an empty pending reply in a new map. Sharing the counter with storage keeps handles unique across both kinds. For a send I report the full length as written and store a two-byte reply: the first request byte with the top bit set, then 0. This is probably the controller's "done, no error" acknowledgement. With a zero length I don't touch the source buffer and reply 0x80, then 0. A receive copies at most the requested count, clears the pending reply and reports the count. A second read therefore yields nothing, and a short read drops the rest. Close erases the entry. I don't check which channel is being opened, so any channel acts as the Qor controller.

The edges I care about: a receive on an unknown handle creates an empty entry and returns 0 bytes rather than failing. `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>`, which I still need to look for. A test should pin four things: the fail-safe state reads 0, a send reports its length, the following receive returns the echoed byte with 0x80 and a 0, and a repeat receive returns 0 bytes.